The project's UI classes, such as CMyEditView and CMainFrame, sit in the global namespace next to Qt and everything else. That risks name clashes as the codebase grows. These classes should live in the project's own kestrune namespace. Qt types must stay in the global namespace so they keep resolving correctly.

This header declares CMyEditView globally, along with forward declarations of its project collaborators (CBmpButton, CKestrunePlay5Doc, CLoggerSegmentEntry, CWaveCtrl, IDocumentHost, LevelEnvelope, PlayerPanelTimers). The Qt forward declarations (QCheckBox, QLabel, QProgressBar, QSlider) are mixed into the same alphabetical block. I want the whole class wrapped in namespace kestrune. The catch is that the Qt forward declarations cannot go inside it. If they did, they would declare new kestrune::QLabel types that never match Qt's real ones, and the code would either fail to compile or silently mismatch. So I move the Qt declarations above the namespace opening and keep the project types inside it. The closing brace carries a comment naming the namespace.

CMainFrame gets the same treatment in its header. Every other declaration and definition of these project types must agree on the namespace, so the .cpp files, the included session headers such as PlayerPanelModel.h, and any moc-related usage still need a look. Otherwise a forward declaration here will not match the real definition. There is no runtime behaviour to test. A full build that links cleanly is the check that matters.